The anagram command takes a bare language number that defaults to Spanish. If the user forgets it or gets it wrong, the dictionary is read with the wrong alphabet and words can be silently dropped or mangled. The search then runs on the damaged word list with no warning. The anagram command should accept languages the same way the other dictionary commands do. When the chosen language would lose words from the given dictionary, it should refuse to run instead of producing misleading anagrams.

Today AnagramOptions holds language as a plain int initialised to Language::kSpanish. It is bound directly with add_option and a help string listing a few numbers, then passed straight to language.setLanguage in run. After the dictionary loads and its summary is produced, nothing checks whether the language's alphabet fit the words that were read. A wrong or defaulted language therefore goes unnoticed, and the anagram search proceeds on whatever survived.

The project probably already has shared pieces for this in cli/LanguageOption.h: a LanguageOption type with a resolve() method, an addLanguageOptions helper that registers the flags on a subcommand, and refuseLostWords, which compares the summary against the resolved language. I'll reuse them rather than keep a hand-rolled int option. That way the anagram command gets the same flags, names and defaults as the other dictionary commands, and the lost-word policy lives in one place. The old "--language" number behaviour needs a look against addLanguageOptions to make sure existing invocations still parse. I'm passing false as the final argument to both helpers, and I still need to check what that flag controls in each. refuseLostWords gets ctx, the dictionary path, the summary, the option itself, and language.number(), so it can report which language was used.

The call should sit right after the load-failure check and before AnagramSettings and AnagramSearch are built. I also need to confirm whether refuseLostWords merely sets ctx.exitCode or also expects run to return early. If it only sets the exit code, run should bail out. Tests should pin three cases: a dictionary whose words all fit the chosen language runs and writes anagram.txt as before; a mismatched language stops with a nonzero exit and produces no anagram output; and the default language still resolves as expected when no flag is given.